The TIFF reader only works from a file path, while the other library-backed readers are gaining the ability to decode bytes already in memory. TIFF data held in memory, whether for a size query or a full read, should decode exactly as the same file on disk does. Two more problems should go at the same time. Valid, highly compressed TIFFs, such as a flat picture stored with LZW, are rejected as impossible. libtiff runs with no limit on how much it may allocate. Also, libtiff's error text is swallowed instead of reaching standard error, as the JPEG and PNG readers now do.

Today everything is tied to a path. `openTiff` checks for a directory and calls `TIFFOpenExt`. `inspectTiff` takes the path only so it can call `pathStatus` and get the file size for its plausibility check. `readTiffImage` does open, inspect, layout and decode in one body. To accept bytes I will describe the input in a small struct: a path or name, a byte span, whether it is in memory, and its size. `inspectTiff` then takes a byte count instead of a path. Both the path entry points and a new from-bytes query build that struct and share one `queryTiffSize` and one `readTiff`. `readTiffImage` picks memory when `call.input` is non-empty. Its early guard and message stay as they are for now, but they still need a look against this.

For memory I will use `TIFFClientOpenExt` with a read-only stream. Write returns -1, map returns 0 so libtiff copies instead of mapping, and close does nothing. The delicate part is seek. `toff_t` is unsigned, so a backward `SEEK_CUR` arrives as a huge value that wraps around. I will add it to the base and refuse any result that is negative as a signed 64-bit value, the way lseek refuses a position before the start. A position past the end is allowed, and read then returns 0. The stream has to live as long as the TIFF handle, so I will keep both in one object, with the stream declared before the handle so the handle is destroyed first. The directory check only makes sense for a path.

The size check divides the decoded bytes by `maxExpansion`. That function currently returns 4096 for every codec other than none and PackBits. That number is wrong in both directions. LZW, Zstd, LZMA and JPEG have no fixed ratio, so a flat picture can exceed 4096 and still be valid. Deflate, on the other hand, has a real bound of 1032. So deflate gets 1032, and the other codecs get 0, meaning no check. I would rather skip the check than reject valid files.

Without that check, libtiff's own allocations need a limit. `TIFFOpenOptionsSetMaxSingleMemAlloc` can only be set at open time, and the right budget depends on the layout, which I only know after opening. So `readTiff` will open with `kMaxLibraryMemory`, inspect, set the call's layout, then reopen with `tiffMemoryBudget(layout)`. That budget is twice the decoded bytes plus `kLibraryMemoryMargin`, capped at `kMaxLibraryMemory`. The factor covers a strip of stored bytes (LZW can store half again as many), and the margin covers tiles that overhang a small picture. The size query keeps the maximum. A file on disk could change between the two opens, so I will inspect again and compare the two layouts with a defaulted `operator==`. That comparison includes the new `decodedBytes` field, and a mismatch fails with a clear message.

For messages, the error handler will record the text and return 0, so libtiff's process-wide handler also prints it, matching the JPEG and PNG readers. The module argument becomes unused. Warnings also return 0, but the global warning handler is already switched off once per process, so they stay quiet.

Tests should check several things. Bytes in memory must give the same size and pixels as the same file on disk. A flat LZW picture beyond 4096 to 1 must read. A deflate file claiming more than 1032 times its size must be rejected. Truncated memory input must fail cleanly. A directory path must still fail with "is a directory". The from-bytes query must not need a name.